Restoring a project's state can happen on whichever thread the host chooses, and it reads the shared "synth enabled" preference while the plugin window may be writing it on the message thread. That unsynchronised access is a data race. Reading and writing the preference from different threads should be well-defined.

Today UserSettings is a plain object that is shared by every instance. Its documentation says only the message thread, or the processor's constructor and destructor, touch it. That no longer holds. Restoring a project consults synthEnabled, and hosts may call the restore on a background or loading thread. Meanwhile the editor can flip the toggle on the message thread. A plain bool read and written concurrently is undefined behaviour. The simplest fix is to make synthEnabled a std::atomic<bool>, defaulting to true, and to update the class comment so it names this one exception. I considered a lock around the whole settings object. That is heavier than needed: only this single flag crosses threads, and windowWidth and file stay message-thread-only.

An atomic is not copyable. The class is already non-copyable, so the only cost is that callers doing plain reads and assignments pick up the implicit load and store. I still need to check the code that loads and saves the file, and any place that binds the flag by reference or passes it where a bool& is expected. Those sites probably need an explicit load() or store(). A test should restore state on a non-message thread while toggling the preference repeatedly, and confirm that the restored value is one the window actually wrote. Running it under a thread sanitiser would show that the race is gone.